The bounded, link-refusing reader that pulls a row's five values out of details.ini can only be used inside its own source file. Other code that needs the same values has no way to reach it and must reimplement the read. Make it usable from elsewhere in rnx10.

At the moment `readDetails` lives in an anonymous namespace inside `rnx10`. It calls `readSmallFile` with `kMostDetailsBytes` and `Links::NoFollow`, fills a `std::array<std::string, 5>` from the found values (empty string where one is missing), and returns a `DetailsFile` status. Because of that anonymous namespace it has internal linkage, so nothing outside this file can call it. The simplest fix is to move the opening of the anonymous namespace down so it begins after `readDetails` and still wraps `fill` and the other helpers. That gives `readDetails` external linkage in `rnx10` and leaves the rest private. I'd rather do that than duplicate the read logic, because a second copy could drift on the size bound or the no-follow rule.

The comment describing the read comes out of the file, though the function stays, and it belongs in a header. A declaration has to be added to a header that callers include, probably the one that already declares `DetailsFile`. I also need to check that no other file defines a function with the same signature, which would clash at link time. A test should call `readDetails` from another translation unit and check three cases: a symlinked details.ini is refused, an oversized file is rejected, and missing keys leave empty strings.